When a notice box or a long-text box (the message, offer or story box) shows a faction's round logo, the logo's black surround appears as a black square over the frame. Logos should sit cleanly on the frame's ground, shown whole. Portraits and ships should still fill their frames as they do now.

Today FillNotice and FillLongTextBox just call LoadPicture on whatever name they are given, so every picture is drawn opaque. A faction logo is painted on black, and those screens keep that black. A single flag in the box can't fix this, because the same Image holds portraits and ships too, and those must stay opaque and fill the frame. So each fill has to decide from the picture name whether it is a logo. The factions' tables already hold those names in FactionPictures and FactionSmallPictures. I'll add a pictures.h helper that checks a name against both arrays, ignoring letter case because the folder may spell files differently.

Edge cases: an empty name must never match, even if a table slot is empty, and a name that matches only as a prefix is no match. The long-text boxes also turn on proportional for logos, so the round logo shows whole and isn't cut to the frame. Tests should cover a large and a small logo in mixed case, plus "", a portrait and a near-miss name.